The admin program only works on the installation it was started from, so a shared site with its data kept apart from the program's own files can't be administered. I want a site directory to be named on the command line with `--site`, placed before or after the command and accepted as `--site=path` too. A helper script should lay out such a site for a given group. Files the program writes there must be readable and writable by that group, not just their owner. A site that doesn't exist must be refused with a clear error naming the missing console directory.

Today the admin program takes its root from where it is installed. Everything it writes lands under that root: the console database, ltSystem.Ini, databases and backups. The existing test FilesHoldingPasswordsAreTheirOwnersAlone pins files like database/new.mdb and backup/sample.bck at 0600, which fits a single-owner installation. A site shared by a group of operators needs the opposite. The site's console directory should be setgid and group-writable (02770), so new files inherit the group, and the files written there should be 0660. I don't want to loosen the 0600 rule for the program's own installation. The group-shared mode should apply only when working on a site.

Option parsing has to find `--site` anywhere among the arguments, in both the separate-value and `=` forms, and remove it before the command is dispatched. When the site lacks a console directory, the program should stop with exit code 4, the failure code I expect the existing checks already use; that still needs a look. The error message should name the missing path. A script, make-site, lays out the site. It takes the target directory, `--group`, `--operator`, `--password` and `--build`. It should create the console directory with 02770 and console.mdb with 0660. It must not copy the program itself or SQL.XLS into the site, because those stay with the installation.

The test builds a site using the current user's primary group, found through getgrgid on getgid, so it runs without privileges. It then checks the layout and modes, and that `list` reports the site's database/sample.mdb. It runs a backup with `--site` placed after the command and checks that ltSystem.Ini and backup/sample.bck in the site are 0660. It also checks that no backup appeared under the program's root. Finally it checks the missing-site refusal and its message.